When a picture is refused because a pixel is not opaque, the error names only the pixel position and alpha, not the colour. The "foreign colour" error already names the colour as #RRGGBB at a pixel, and the two refusals should read alike. The non-opaque message should also name the offending colour so users can find and fix it quickly.

In to_indices, each used colour's alpha is taken from the low byte of use.rgba. If it differs from opaque_alpha, the code fails with a message that gives only the file coordinates and the alpha. The foreign-colour refusal, going by the tests, already says "Colour #FF00FF at pixel (30, 60) is none of the 16 C64 colours", so the transparent case is the odd one out. The pixel's RGB is right there in use.rgba, so I can print it the same way. I'll use %02X for the three bytes: use.rgba >> 24 for red, then >> 16 and >> 8 each masked with 0xFF. The shift by 24 needs no mask on a 32-bit value. Then come the alpha and file_x/file_y, reordered to match the new format string.

The tests pin down exact text, so both expectations have to change. The direct RGBA case 0x35287900 should give "#352879 with alpha 0 at pixel (5, 7)". The indexed PNG case with a tRNS entry makes palette index 1 clear, and its expected colour is #FFFFFF at (7, 3). That second case checks that the palette's RGB is kept, and not zeroed, when alpha is 0.